The installer can only hand the script a map archive to install. There is no way to ask the script to check the whole game folder in the "UT Directory" box. Users want to start that check from the window without an archive. The folder should be validated as Ok validates it, and the window's layout should stay as it is.

Today ScriptCommandLine builds the whole command. It inlines the rule for the game directory: it rejects control characters, DEL, '%' and '"', and adds quotes when a cmd special character appears. StagingPlan always stages at least three files and reads archives.at(0), so it cannot run with no archive. To offer a check, I need a second command line, Orvane.BAT /check followed by the folder. I'll pull the quoting rule into a shared helper so the install and check commands cannot drift apart. I'm not copying the loop. StagingPlan will make the Map.ZIP copy conditional, so an empty list stages only Pkzip25.EXE and Orvane.BAT, in that order.

In the window, a system-menu item keeps the layout as it is. It needs WM_SYSCOMMAND handling with the low four bits masked, the same invalid-directory message, StageFiles({}), a start, and then a close. The unit test should pin the plain form, the quoted form and the '%' rejection of the check command line. It should also pin that the empty plan holds exactly two copies with their exact names.